Some lines in the shell test run past the project's line-length limit. These are the EXPECT_TRUE assertions in the menu and toolbar test whose failure messages are streamed on the same line. Other source files have the same problem. The code should fit the limit so it reads without horizontal scrolling and passes the formatter. Nothing about the behaviour should change.

In EveryMenuItemAndToolbarButtonHasItsTextToolTipAndStatusPrompt, two assertions are long. One checks that each visible, non-separator item's Words are unique. The other checks that every non-separator item in the &Render menu has an ampersand in its text. Each puts its condition and its streamed diagnostic on one line, and that line runs past the column limit. I plan to break each one right before the << operator, with the diagnostic indented one level under the assertion. That is the break a formatter probably picks, and it keeps each condition whole on its own line.

I could shorten names or hoist Words(item) into a local, but that changes code rather than layout. The goal is to leave the logic alone. The same kind of wrap is needed in other files, such as a long ternary and a long Parse call, each broken after the =. A test should show nothing new: the suite's results stay the same, and the only difference is that the formatter check stops flagging these lines.